The test sources drift from the project's formatting style. In the DPC test, the include block is out of order and the Tagger constructor runs past the column limit. The lambdas passed inside brace-initialised Taggers are also indented in a way the formatter would not produce. Other test files have lines wrapped narrower than the limit allows. I want these tests to match what the formatter emits, so reformatting runs produce no noise and real changes stay easy to review.

Right now this test file orders its includes as functional, gtest, optional, string, unistd.h, vector. That is strictly alphabetical, but not grouped the way the formatter sorts them. The formatter's order puts gtest/gtest.h and unistd.h ahead of the standard headers. The Tagger constructor puts its initializer list on the same line as the signature, which goes past the column limit. The multi-line lambdas inside the Tagger brace initialisers for svc and s sit at a shallow hand-picked indent instead of being aligned under their opening brace. None of this changes behaviour. It only means running the formatter over the file rewrites it.

I'll apply the formatter's output and not hand-tune anything. The result then stays stable when the formatter runs again. Hand-picked indentation would just get undone. The lambda bodies end up deeply indented, which looks odd, but pulling the lambdas out into named variables would be a code change rather than a formatting one. I'll leave that alone.

The same pass touches the other test files. It re-wraps EXPECT_EQ and StreamCapture::has calls and Strings literals to fill lines up to the limit, which suggests the configured column limit is wider than these lines were written for. It also fixes a stray triple space before a trailing comment. No test logic changes, so nothing new needs testing. The existing tests should pass exactly as before, and the real check is that running the formatter afterwards leaves every file unchanged.